Two tests fail instead of skipping when run somewhere an ordinary user cannot walk down to the files they use. Examples are a chroot built on a private temporary folder, or Qt's libraries sitting behind a closed folder. These are the port-without-permission test, run as root, and the shared-installation test. They should skip and say which folder is closed, so a failure means a real fault.

Both tests hand files to an unprivileged user. The port test opens a serial port as "nobody", and the shared-installation test runs the program as another operator over a folder that is open to others. Opening one file's own permissions is not enough, because the other user also needs search permission on every folder above it. The child process also has to load Qt's libraries, so their folder must be reachable too. Where the root of a chroot sits on a private temporary folder, some ancestor lacks ExeOther and the test fails for reasons that have nothing to do with the code under test.

I am adding a helper in the shared test support that walks up from each given path, and from QLibraryInfo's LibrariesPath. The walk stops when QFileInfo::path() returns the path unchanged. At the first ancestor lacking ExeOther, the helper returns a message naming that ancestor, and otherwise it returns an empty string. The loop starts checking at the parent, not at the path itself. I append "/." to the libraries path so that the walk checks the libraries folder itself. This means the helper does not require the file itself to be searchable, only the folders above it.

Each test calls the helper before the real work. The port test only calls it as root, and it restores the port's permissions before skipping. A test of the helper could pin a path under a folder with others' search right removed and expect that folder to be named, and an open path to give an empty string.